When an amplifier is configured, the gain of each slot beyond the device's channel count is never checked. The settings record is kept exactly as given, so a gain no table knows can later be read back. Every gain in the record should be validated. Slots past the channels should still be allowed to carry the "no channel" marker, because records read from the device hold that value in those slots.

Right now applyAmplifier first checks that signalEnabled, resistEnabled and gain each have at least `channels` entries. It then loops over the first `channels` slots only, rejecting any gain above MaxGainCode and converting the rest to a factor with Utility::gainToFactor. Anything in gain past `channels` is never looked at, yet the record is stored as given. An invalid code in a trailing slot therefore survives and can later be read back as if it were real. The fix is to check the whole gain vector. I can't reject everything above MaxGainCode, though. The Morvex2 read path fills slots the device doesn't report with a missing-gain value of 255, so a record read back and written again would fail. I'm moving that constant into a shared header, AmplifierGainCode.hpp, as Devices::kNoChannelGain. The Morvex2 reader and this check will both use it, so the two sides cannot drift apart.

The marker is accepted only at slot >= channels. A real channel carrying it is still refused. After validation, a separate loop over the real channels does the factor conversion, which keeps it unchanged. Tests should cover four cases: an out-of-range gain in a trailing slot is refused with the unsupported-gain message, the marker in a trailing slot passes, the marker in a real channel is refused, and a record read from the device round-trips.